Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap differently from what the formatter produces. A formatting check, or a plain reformat, therefore reports or rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the configured style. Every expectation must stay exactly as it is.

In this notification test file, two assertions are laid out by hand in a way the formatter would not produce. The first is the expected printed-report `Lines` in `PrintedReportLayout`, where the elements are packed differently from how the formatter groups them. The second is the `ShowMessage:` + `kAlreadyMonitoringMessage` comparison in `DuplicateOfAnotherSlotIsRefused`, which sits on one line longer than the limit allows. Other test files have the same problem: the mail notification, MAPI library, activation, segment and SMTP timing sources. They are probably best handled in the same pass, so the whole tree comes out clean at once. I could hand-wrap only the worst offenders, but that would leave the formatter disagreeing with us, so I would rather take exactly what it emits. That also means accepting some reflows that join lines back together, as in the mail body expectations.

This is purely layout. The element order and contents of each `Lines` initializer must not change. Where a long literal is split, as in the MAPI call strings, the adjacent pieces have to concatenate to the same text, including trailing spaces at the split points. Nothing new needs testing. The existing tests should pass as they are, and the formatting check should report no differences afterwards.